The profile read/write code no longer fits the XML tree's ownership rules. Adding an element to the tree now hands it over for good, and a refused addition frees the element, so passing raw pointers around by hand will not build or will lose track of who frees what. The error header and the profile reader header have also moved. Profile import and export should keep writing and reading the same documents and return the same errors. A profile whose data-array layout is refused, such as one with 64-byte blocks, must not leak the element that was found.

Today SerializeProfileOut builds the data-array element in an owning pointer and calls release() to get a raw pointer, which it passes to AddChild. It then creates each CFG block as a raw pointer and adds it to that array the same way. SerializeProfileIn gets a raw pointer from FindElement. If CheckDataArrayLayout refuses the layout, which allows block sizes of 32, 16 or 4 bytes and the room available, it calls DeleteElement by hand and returns SetLastError(rc). Otherwise it attaches the array to parent and adds each block it finds. All of this relies on AddChild taking a bare pointer and quietly adopting it.

AddChild now takes an owning element pointer. It moves that pointer into m_roots or into the parent's children, and it frees the element when it refuses it. The old calls no longer compile. Even if they did, the rule that the caller frees on failure would now cause a double free. The sibling SerializeOut/SerializeIn code and the firmware-update parser are being moved to the same convention, and this file should match them. The includes also need to point to the new locations, datamodel/base/nldm_errors.h and datamodel/nldm_xml_reader_profile_file.h.

On the write side I take array.get() into arrayInTree before I move array into AddChild. After the move the local is empty, but the tree owns the element, so the raw pointer stays valid for adding the blocks. Each block is wrapped in an owning pointer at the moment I add it. On the read side I could keep the raw pointer and the explicit DeleteElement, but holding the found element in an owning pointer from the start is cleaner. The refusal path then becomes a plain return that frees it, and the success path moves it into the tree. Only one owner exists at any moment. I keep a raw alias, array, for ReadDataArrayLayout and for adding the blocks. A short comment should say that the element is freed on refusal and handed to the tree otherwise, because ownership here is easy to misread.

On edge cases: the null check on parent and doc happens first, so AddChild is always given a non-null parent here, and the root-refusal branch does not apply. If FindElement returns nothing, the error still comes from doc->GetLastError(), and nothing is owned at that point. The error path inside the block loop, which calls CloseDocument and returns the document error, is not touched by this. Blocks go straight into an owning pointer when they are added, so none is left loose. The refusal still reports through SetLastError(rc) as before. Dropping DeleteElement on that path should not change the returned code, but I should check the stored last error.

A test should run import on a profile whose layout is refused, for example 64-byte blocks, and on one with a bad block count. It should check that the expected error comes back and that ASan reports no leak or double free. A round trip of export then import should give the same config and mask bytes as before, and the written document text should not change.